The settings-load fuzzer reports false failures. It fills a stored profile key with arbitrary values, loads and verifies the profile, saves it and loads it again, and then demands that the reloaded profile equal the first load. A stored key can hold values the program would never write itself, such as settings for a part that is turned off, and saving legitimately drops those. So the equality check traps on inputs that are not bugs. The fuzzer should instead check that after one save, further saving and loading leaves the profile unchanged. That still catches real round-trip bugs without this noise.

Today the check works like this. CheckSavedProfileLoadsEqual takes the profile loaded from kStoredKey and returns early if GetUnreadableSecret is set or Save to kSavedKey fails. Otherwise it loads into a fresh CNICProfile and traps if that Load fails or IsEqual against the first load is false. WriteStoredKey deletes both kStoredKey and kSavedKey before writing the input. The first load reflects whatever the input contained, including values Save would not produce. So the comparison with the first reload mixes up "the program normalises what it writes" with "the program loses or changes data". Only the second is a bug.

The fix is to test that the save/load cycle settles. I save and load once to get a normalised profile. I save and load that, and require the result to equal it. One helper covers both rounds: SaveAndLoad deletes kSavedKey, then requires a readable secret, a successful Save, and a successful Load into the target. Deleting inside the helper matters. The second save must not inherit stale values left by the first one, or the second load could pick up leftovers and hide a difference. With the delete there, WriteStoredKey no longer needs to clear kSavedKey and only resets kStoredKey.

Which failures count is the subtle part. If the first round fails, I skip the input. The raw stored data may have an unreadable secret or something Save rejects, and that is the input's fault. Once the first round succeeds, the profile came from the program's own output. Failing the second round then means the program cannot read back what it wrote, or cannot re-save it, and that is a real defect. So it traps, just like an IsEqual mismatch between once and twice does. One case needs a look: a secret that becomes unreadable on the first reload would also trap. That seems right, since we wrote that secret ourselves.

The header comment needs updating to describe saving twice with the second round unchanged. The new check should catch drift the program introduces on its own output, such as values altered on each write or fields that fail to read back. It should stop flagging values that are dropped only once.